The energy-loss file test and the absorbed-electron spatial writer do not match the layout the formatter produces. An EXPECT_EQ with an rfind call and a chained Cell builder are split across lines where the formatter wants a different break. Reformat both to the style the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EnergyLossFiles test, the check on the first line of EnergyLossSpatial.txt opens EXPECT_EQ, puts spatial[0].rfind on its own line, then the long header literal with its 0 start position, then 0u on a separate line. In CResultAbsorbedElectronHandle::WriteSpatialFile, the header is built with one Cell call per line before EndLine. The formatter lays out neither of these this way. It keeps spatial[0].rfind( on the EXPECT_EQ line, moves the literal under it, and aligns 0u with the first argument. The Cell chain fits on one line, so it joins.

This is whitespace only. The header text, the rfind position of 0, the expected 0u, the column count check of 14u, and the Cell labels and their order all stay the same. I leave the wording of the string alone, although splitting it would not change what the test reads. I don't need a new test. The existing one should keep passing, and the formatter should report no further changes.